Every entry point (the console search, the screenshot tool, the tests) builds its own curl, worker-thread and fetch wiring and must remember to wait for abandoned workers before teardown. The search machinery should own that, and callers and tests should stop repeating it.

Today the long-use test runs SearchRun twenty times. After each run it calls StdWorkerThreads::waitForAllWorkers(1s) directly and expects it to succeed within a second, because a fetch abandoned at the last page has had no time to end. The console search and the screenshot tool do the same dance by hand: a CurlGlobal, a CurlHttpLayer, StdWorkerThreads, a FetchPlatform and a FetchPage lambda, then a one-second wait. I am moving that wiring into one stack object whose teardown probably does the waiting. Once that holds, the test drops its own wait and the StdWorkerThreads include, and it reads controls.rows() straight after the run.

What I need to confirm is that setupFor, or whatever now builds the run, ends abandoned workers before the test's thread and file figures are taken. Otherwise the "leave threads where they were" check could flake. The test should still pin down that page 100's abandoned fetch leaves the absent row.